The settings file takes in whatever another writer leaves, as long as it parses. A file that was emptied, cut short or garbled by the launcher, a restore or a second program becomes the program's truth and is then written over, and its damaged bytes are lost. A save that passes a whole record can also put back fields that another writer has since changed. A write that reached the disk but whose folder sync failed is treated as never having happened. A change that keeps the file's size and timestamp can go unnoticed. Each file should decide what it refuses, and a refused file should be kept before anything replaces it.

Today refresh() decides whether another writer has touched the file by comparing a stat identity: device, inode, size and mtime in nanoseconds. When that identity differs, it rereads the file through readFile(). It refuses the result only if the file does not parse. Anything that parses, including an empty file or one missing half its keys, replaces m_base and m_held. The stat check can also miss a rewrite that keeps the same size and lands on the same timestamp, for example a restore that preserves mtime. So I want to compare the file's bytes instead. I will split reading from parsing, with readBytes() returning the raw content and parse() turning it into keys, and remember the bytes last seen in m_seenBytes. refresh() then takes a file in only when its bytes differ from those.

Parsing alone is not enough to judge a file. Each owner knows what a sound file looks like. The calibration file needs its optical keys to read. The device file should be compared against the copy kept after the last save. So I will let the owner install a judge that receives the keys read, whether they parsed whole, and what the program holds. The judge returns an empty reason when the file is acceptable. Without a judge, only a parse failure is refused. A refused file is not taken, and m_fileDamaged records that. reload() runs the same judge at the start but still takes the file's keys, so the start can report what it found. The judgement moves out of the calibration class's own m_damaged and keepDamaged into this file, and the callers need adjusting to match.

A refused file must not vanish on the next save. write() will therefore first move it aside with DamagedFile::keepAside() when m_fileDamaged is set and the file exists. If that move fails, nothing is written and the error is reported. I considered keeping the old "nothing written over it unasked" rule. But the device file's judge compares against its copy, so it is the write itself that should be gated on keeping the bytes.

change() currently refreshes first and then sets every key whose value differs from the refreshed map. A caller that read a whole record earlier and changed one field therefore writes its stale copy of every other field over whatever another writer left. I will work out the changed keys before taking the lock, against m_held as the caller saw it, and apply only those after refresh(). A Take argument, with Differing as the default and Named as the alternative, lets the first-start defaults and the factory copies force every key they name. Value comparison goes through sameValue(), which an owner can override. The fallback compares IniText::valueText, and a key present on one side but not the other always counts as different.

A write can be placed and still fail, because the folder sync may fail after the rename. I will have replaceIni report whether the file was placed. In that case the program holds the new keys through noteWritten(), m_lastPlaced is set, flush returns false, and flushLocked() must not roll the map back. On a real refusal, flushLocked() drops pending changes and clears m_seen so that refresh() rereads the file unconditionally. That refresh also applies the judge, instead of the old quiet reread. Detecting a missing file now uses m_seen together with QFile::exists. A failure to take the lock also clears m_lastPlaced.

The tests should check several cases. A same-size rewrite with the same mtime is picked up. An emptied or truncated file that parses is refused under a judge, and the program's keys survive. The refused bytes appear beside the file once the next write happens, and no write happens when keeping them aside fails. A full stale record passed to change() overwrites only the field that changed. A write that is placed but not synced leaves held() equal to the written keys and lastPlaced() true.